Object API calls on a token object answer from the cache, even when the token's objects may have changed since the last load. Each such call on a stored object should first apply the freshness rule for that object's slot and kind. A caller that already checks freshness itself should be able to mark a per-thread, nestable scope (the refresh-scope parameter) in which these per-call checks are skipped. This avoids paying for the check twice.

Today CP11ObjectList::Refresh(slot, kinds) applies the freshness rule for a whole slot. It returns early when the stale kinds overlap neither the asked kinds nor public. Otherwise it calls Load for the wanted kinds. But an object call carries only a handle, so nothing ties a per-object call to that rule. I'm adding RefreshFor(handle). It returns at once for a handle that is not stored (the object lives in the process only) or one the cache does not hold, leaving the call itself to refuse the handle. For a cached stored node it refreshes that node's slot for its own kind. The call sites in the object API probably need to call it before answering, and that still needs a look.

A caller doing its own refresh, such as a search or a batch, would otherwise trigger this once per object. So I keep a thread_local counter. It is a plain unsigned, so no destructor is registered on a thread's first use. RefreshScope(true/false) increments it or decrements it, floored at zero, and RefreshScope is noexcept. A per-thread count fits because scopes nest and belong to the calling thread. Tests should pin down three things: a stored object's call reloads after a drop, a session object's call does not, and nested scopes suppress the check until the outermost scope ends.